When a row is chosen, the picture the window lets go of is freed on the window's thread. For pictures of tens of megabytes, handing the memory back to the system takes tens of milliseconds, so the window stalls even though decoding already happens off its thread. Freeing should happen away from the window's thread so that browsing stays smooth.

The pair loader already runs its own thread, which decodes the two pictures of a pair and drops any request not yet begun when a newer one comes. The window's side is the problem. Putting a new picture into a slot, clearing a side, and giving a pane a new picture all drop the last reference to the old picture right there on the window's thread, so the free runs there. I'd rather reuse the loader's existing thread than start a second one. The loader gets a call that takes a shared_ptr, queues it under the mutex and wakes the thread. The loop's wait then also wakes when that queue is non-empty. It swaps the queue out, clears it with the lock released so decode requests aren't blocked, and loops back.

Stopping should not be held up by frees, so a stop request is checked first. Anything still queued is freed when the loader itself is destroyed. A null image is ignored. On the window's side, the pane's SetImage has to return the picture it displaced. Every slot write also needs to route the slot's former picture to the loader, not only the decoded-pair path but clear and the left-image setter too. Because the pointer is shared, the picture is freed on the loader's thread only if the window held the last reference. A test should check that a released picture's destructor runs on the loader thread, and that a pending decode still completes while releases are queued.